The wage account window's employee list needs a column list built from the user's list definition 1. A stored definition can name columns that are no longer fields of the Personal table, or that carry bracket fragments. The query must still work in that case, use only the real fields, and always include the key column "Nr".

Today the file has the wage-account helpers, such as the carry-forward write and its error text, but nothing turns list definition 1 into the column list of the employee list. I don't trust the stored definition. So I read the Personal fields from db.TableDefs() and keep only the names from frame::ListenDefinitionVon(1) whose trimmed form is a field, according to felder.enthaelt. Entries that contain ']' are skipped outright, because re-quoting them with frame::SpaltennameKlammern would give broken brackets. Each kept name is quoted and the names are joined with ", ". I then pass the result to frame::SchluesselSpalten with 1, which I expect to add the key "Nr". I still need to check that it does so when the list is empty.

If reading the table definitions throws basis::Fehler, I catch it and carry on with whatever was collected, so the window still gets at least the key column. Both frame headers have to be included, and the function must be declared in the header. A test should cover an unknown column, a bracketed entry, surrounding whitespace, a missing definition and a failing TableDefs. It should check that "Nr" is always there.